When a long list is autosized, each column should end up at least as wide as its widest text, including one that sits far down the list. A column whose far-down rows hold backslashes risks being fitted wrongly if a backslash is counted as more than one character. The length count should treat a backslash as one character, and the existing test of long-list autosizing should cover this case. Otherwise columns come out too narrow and readable text gets clipped.

autosizeOfALongList builds a grid with two columns and 3001 rows. It checks that column a is fitted to the wide first row (25 'W') even though rows from 2900 on hold 30 'i', which are longer in characters. It also checks that column b is fitted to the 60 'm' in row 1500. The fitter probably decides which rows to measure by comparing character counts in a single pass. So if the count treats an escaped character such as a backslash as two, a row of five backslashes looks longer than six 'W' and gets measured instead of it. The column then comes out too narrow. The character counting for list text, including zeichen, still needs a look to confirm how backslashes are counted.

I'm extending this test rather than writing a new one. I add a column c where row 2000 holds six 'W' and rows 2001 to 2003 hold five backslashes each. The 'W' text has more characters, so a correct count picks it and the width covers it. A count that doubles backslashes would rank the backslash rows first and miss it. I also raise the far-down 'i' texts in column a to 70 characters, which strengthens the point that longer texts need not be wider. The three column checks become one loop. QVERIFY2 names the expected text, so a failure shows which column fell short. Each check still requires at least (horizontalAdvance + 12) * 15.